When tmp.txt or tmp.bin is written, the file is not replaced as a whole. If either name is a symbolic link, the write goes through the link and overwrites whatever file it points at. If the write fails part way, for example because the disk fills up or a file size limit is reached, a truncated file is left behind and the previous contents are gone. Each intermediate file should instead be replaced whole. A link under either name should be replaced, not followed. A failed write should leave the old file as it was and leave no stray files in the directory.

Today the writers probably open the named path directly and write rows into it. I read that from the old /dev/full check: it expects failure because the data cannot reach the disk. That only makes sense if the device node itself is opened for writing. Writing in place has two consequences. A symlink at tmp.txt or tmp.bin is followed, so the file it points to is truncated and rewritten. An error midway leaves a partial file where the old good one stood. WriteRowsText and WriteRowsBinary still need a look to confirm exactly how they open their output.

The fix I want is to write each file under a temporary name in the same directory and then rename it over tmp.txt or tmp.bin, but only once every byte is written and the stream has closed cleanly. Rename replaces a link entry rather than following it, so the link's target stays as it was. Keeping the temporary in the same directory keeps the rename on one filesystem. On any failure the temporary has to be removed so the directory holds only what it held before.

The code invites two other approaches. One is to open with a no-follow flag, or to check is_symlink first and refuse. That would turn a link into an error instead of replacing it, and it does nothing for the half-written case. The other is to truncate and write in place with better error checks. That still destroys the old contents before we know the new ones are whole. Only write-then-rename covers both problems.

The /dev/full case changes meaning. With a temporary beside the target, the temporary would have to be created in /dev, which should fail for an ordinary user. The call still returns false, and the device must remain a character file rather than being replaced by a regular one. I am changing that comment and adding the is_character_file check so the test says what it now proves.

For the tests I am adding a second case to cover links. One link is relative ("keep.txt") and one is absolute, to the bin file. After both writes, keep.txt and keep.bin still read "kept". tmp.txt and tmp.bin are regular files holding "05-008000-01-11\r\n" and the expected bytes. The directory lists exactly the four names. I am also adding a case for a failure part way. I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so the process is not killed, restoring both afterwards. Then I write 2000 rows of 64 'a' characters, which is well past that limit. Both writers must return false, and the old "old text" and "old image" must survive. The listing must show only tmp.bin and tmp.txt, so no temporary remains. The two existing message boxes, "TXT File Write Error !" and "BIN File Write Error !", must appear in that order. m_binImage must be empty, so a failed binary write does not leave a half-built image for a later transfer. These tests are POSIX-only, so they sit under #ifndef _WIN32. A small Names helper sorts the directory listing so the comparison is stable.

Elsewhere, replacing the files whole interacts with the File command. A chosen firmware file might itself be tmp.txt or tmp.bin, by name, through a hard link or through a symlink. Writing the intermediates would then replace the very input being read. That case probably needs its own refusal in the dialog, leaving the file untouched, and I will check it alongside this.